Downloading tiles is much slower than it needs to be. Every tile goes through the whole-file replacer, which waits for each file to be flushed to disk before renaming it into place. That flush costs more than all the other work on a tile put together. Tile jobs write thousands of tiles, so the waiting adds up.

Tile saves should stop waiting for the disk. They must still never be seen half written, and a full disk must still never leave an empty tile. Project, settings and log files must keep their current full guarantee.

Today the replacer's finish() always calls fsync on the temporary file, then checks the close, then renames. It is only constructed with a path and a Temporary kind, so every caller pays for that sync, tiles included. The tile writers in the job code go through it with PartSuffix. For tiles the sync buys little. A tile lost to a power cut shows up in the job-folder scan as missing or empty and is fetched again. The sync does not help against readers seeing a torn file either, because the rename already prevents that.

I'll add a Durability choice to the constructor, Synced or Unsynced, defaulting to Synced so every existing caller keeps the full guarantee without edits. In finish(), only the fsync goes behind the flag. The checked writes and the checked close stay in both modes. That matters because some file systems report a full disk only at close, and that is what still keeps an Unsynced commit from leaving an empty tile. I'd rather make this an explicit choice per replacer than quietly drop the sync everywhere. Settings, project and log files really do need to survive power loss. The header comment has to say exactly what Unsynced gives up: after a power cut the newest unsynced file may be missing or empty. storeTile and copyPlaceholder then pass Unsynced.

Since open() runs thousands of times a second in a tile job, I'll also fold its QFileInfo checks into the one stat it already does, and only unlink a leftover .part after an EEXIST. Tests should show that an unsynced tile commit still fails with an error on a full disk or size limit. They should also check that a leftover .part planted as a link is replaced, not followed, so the link's target keeps its content.